When a backend call fails, the page learns only the error text and its kind. It cannot tell which HTTP status the failure stemmed from, such as a 404 or a 429 from a service. The page needs that status to word and handle the failure properly.

Today the page's fetch wrapper rejects a non-ok response with a CallError that carries only the response text and the X-Korvel-Error-Kind header. The server now classifies the error from the structured Error rather than its message. When the error has a positive http_status, the server also sends an X-Korvel-Error-Status header. The client ignores that header, so the status is lost on the page even though the backend knows it.

I'm adding a third constructor argument and storing it as this.status. I normalise it with Number(status) || 0. A missing header gives null, which becomes 0, and a non-numeric value gives NaN, which also becomes 0. A status of 0 then always means "none". Network failures go through the same class with no status, so they get 0 too. The kind keeps its '' default. A test should check that a 500 carrying a status header yields that number in err.status, and that a response without the header yields 0.